The concurrent-save test checks each product's total quota with a hand-written SUM statement that the window never sends, and takes its product query from the window's own SQL header. The check should go through the same statements the real window issues, the product query and the per-product detail read, so that it tests what operators actually see. This matters if the server is moving toward refusing statements that are not the window's.

Right now each client, after saving and refilling m_qadj, runs window::sql::productQuery() and then "SELECT SUM(XL0000) FROM XSTXLGL01 WHERE SPDM00=..." for the transferred product. The single() helper insists on one row holding one number. That aggregate is not something the window sends. Elsewhere the statement text is being moved into shared builders in qadj/protocol/statements.h, and another test now expects some statements to be answered with "The statement is refused: ". So I want this test to read only through statements::productQuery() and statements::detailQuery(). I would rather not add a special-purpose sum statement to that header just to serve the test.

The detail query leaves out the giver's own line (C.RYDM00 <> giver), and it only counts lines on the document of the given day and warehouse. So I pass date "2026-12-08", warehouse "01", and the operator code "0001" as the giver. The operator holds no line, so nothing is excluded and the detail covers every salesperson. Whether those values match the fixture's demo data still needs a look. I replace single() with quotaOf(), which sums column 4 (XL0000) over all rows. row.at() and std::get will throw on a short row or a non-number, and the surrounding try already records that as a read fault. The test should still flag any read whose total differs from productTotal.